Test helpers that wait for answers use their own fixed limits, such as 20 seconds in `wait_closed` and `invoke_sync`, and other tests use 30 or 60 seconds. On a loaded machine these waits can give up while the test as a whole still has time left, which causes flaky failures. Every wait should instead last as long as the test itself is allowed to run.

Right now `RecordingSink::wait_closed` takes a `std::chrono::seconds limit`, with a default of 20 seconds in the header, and calls `cv_.wait_for` with it. `invoke_sync` waits on its future with a hard-coded `wait_for(std::chrono::seconds(20))`. Other tests have the same kind of fixed bound: 30 and 60 seconds in the HTTP client tests, and 20 seconds in the updater plugin. These bounds have nothing to do with how long the test is actually allowed to run. A slow CI box can trip them even when nothing is wrong.

I want one shared test deadline from the shared test-limit header, and each wait should use `wait_until(velmora::testing::test_deadline())`. Handing every caller a longer constant would just move the problem. So I am dropping the `limit` parameter from `wait_closed` entirely, which means its declaration and any callers that pass a limit need to be checked. The timeout paths stay as they are. `wait_closed` still computes `closed` from the predicate, and `invoke_sync` still reports "never answered" and returns a "timeout" error. A test should show that a slow answer arriving within the deadline succeeds, and that a missing answer still fails cleanly instead of hanging.